The emulator's test suite checks the same behaviour in several places, which makes it slower and noisier than it needs to be. In the network server tests, register values, 32-register transfers, discovery identities and acknowledgement faults are exercised both here and in the lower-level or transport tests. Frame delivery is also repeated over four model and format rows when fewer would do. The suite should be trimmed so that each behaviour is checked once, in the place where it belongs, without losing coverage. That keeps test runs short and makes a failure point to one clear cause.

The server test file exercises much of the stack end to end. DiscoveryAnswersEveryCameraWithItsIdentity sends a discovery command to one and to eight cameras and checks ip, model, manufacturer, serial and MAC, using a std::set to confirm the serials are distinct. RegisterAccessAnswersValuesAndStatuses starts with a version read, a 32-address mixed bootstrap and IIDC read compared against RegisterSpace, and a 32-pair write ending in kWireBrightness. Only after that does it reach the table of refusals it is named for. AcksCanBeDroppedOrDelayedAndRetriesAreAnsweredOnce drives dropAck, ackDelayMs, strayAck and duplicateAck. The one-shot frame test runs four rows, and every row ends by asking for a resend of block 999 and expecting kPacketUnavailable for packets 5 and 6.

Much of this repeats checks made elsewhere. Register values and the 32-register read and write are what the transport tests do, and the wire codec is being reduced to register round trips at the largest count, on the view that every message type travels in the socket tests. Before I drop discovery and the ack-fault scenarios here, I still need to confirm that the transport or client tests really reach the discovery ack fields and the drop, delay, stray and duplicate paths. Otherwise this cut loses coverage rather than duplication.

My plan is to keep the register test focused on its name's second half: statuses, and how far a refused command got. The values block goes, along with the space reference, which nothing else uses. I add a short comment saying where value checks live. The unavailable-packet resend does not depend on model or pixel format, so running it once per frame row only multiplies the same check. I move it into the register test, which already has a host with control. There it needs its own stream: a UdpSocket bound on Ip(0, 0, 1) and OpenStream(host, stream) before Resend(999, 5, 6). Collect then waits the same 200 ms for the error packets. In the frame loop, the resend of packets 2 and 3 for block 1 stays, and its comment drops the mention of the never-sent block.

For the frame rows, I keep "vga Mono16 AOI" and "bayer Raw8 lossy". Between them they cover both models, an 8-bit and a 16-bit format, an AOI, and the lossy fault path with drops, duplicates and reordering. "vga Mono8 full frame" and "bayer Raw16" add little beyond those. The rows still start from subnet 13 and increment, so the remaining addresses stay distinct.

There are edge cases to watch. The moved resend check must run after the refusal rows, including the failed write, so that control is still held when OpenStream writes the stream registers. Block 999 must still never have been sent on that fresh server, and it isn't, because no frame is triggered in that test. Removing the discovery test also removes the only user of std::set, and removing the brightness write leaves kWireBrightness unused. Both the include and the constant should go to avoid unused-symbol warnings. The map include is still needed for the expected error map.

The tests that remain should pin down a few things. The refusal table should still show each status and the write index, and the partially applied write should still leave kRegScpd0 at 0x0A000001 and kRegScda0 at 0. A resend for an unknown block should return exactly packets 5 and 6, each flagged kPacketUnavailable. Each kept frame row should arrive byte-exact, with resends served only when packets were dropped.